The skin control carries its own private copy of everything a plain control publishes. That means the Enabled, Cursor, Drag*, PopupMenu, ShowHint and Visible properties, the mouse, context-popup, drag and dock events, the Tag, Hint and Help* properties, and even its own clNone and clWhite colour values. Every other control in the skin library needs the same things, and keeping one copy per control will drift. The skin should rely on the shared control layer and shared colour values, and keep only what is truly its own. Form data, handlers and mask scanning should behave the same as today, including the hourglass shown during a scan.

Today the skin control does far more than skinning. It maps the class library's cursor numbers to Qt shapes in a local table. A local helper accepts one of two identifier values for HelpType, DragMode and DragKind. It stores visible_, cursor_, dragMode_, popupMenu_ and the rest as members. It overrides mouseReleaseEvent, mouseMoveEvent, mouseDoubleClickEvent and contextMenuEvent only to fire its own OnMouseUp, OnMouseMove, OnDblClick and OnContextPopup. It fires OnMouseDown from MouseDown. In Notification it clears popupMenu_ when the menu goes away, and in SetParent it hides itself when Visible was stored as false. Its header also defines clNone and clWhite in the skin namespace. None of this is specific to a picture-shaped form.

The cause is plain duplication. Any other control that wants the same published surface has to copy this block again, with its own cursor table and its own event typedefs. The private DefineControlProperties and DefineControlEvents on the skin already hint at the right split. They are generic, and they belong on the shared control base. I intend to drop the skin's own versions and call the inherited ones. The call sites in DefineProperties stay as they are. The Tag, Hint and Help block collapses into a single inherited help-properties call. The base then has to take over the duties the skin is giving up. It must fire OnMouseDown, OnMouseUp, OnMouseMove, OnDblClick and OnContextPopup. It must drop a freed popup menu and honour a stored Visible when the control gets a parent. That part still needs a careful look so nothing is lost. MouseDown keeps calling the base first and then starts the form move for a left press with FormDrag set.

The colour constants should move to the forms layer's shared colour header. The header then includes that instead of the whole controls header. maskColor_ defaults to forms::clNone, as does the MaskColor default written to form data. The stored integer stays the same, so existing form data reads back unchanged. Tests that named skin::clNone and skin::clWhite switch to the forms names.

The hourglass is the other piece. The mask scan currently seems to handle the wait cursor itself, through an optional cursor object that tests could subclass to watch it. I would rather have the scan be pure geometry and let the caller show the hourglass. BuildRegion then puts a scoped wait cursor around BuildMaskRegion, and only when there is a graphic and the mask colour is not clNone, so clearing the mask never flickers the cursor. The scoped object also covers the failure edge case. If the scan throws, for example on an integer overflow far off the origin, the destructor still restores whatever override cursor was set before. I also need to include the header that now declares BuildMaskRegion, and the forms wait cursor.

With the event overrides gone, the QContextMenuEvent, QMouseEvent, QCursor and QPoint includes and the array, string_view and utility headers are no longer needed here. OnSkinRead and OnSkinWrite stay, held and stored only, and the header should say so.

Tests should pin down a few things. The existing mask test should still find no override cursor once SetMaskColor returns. A new test should check that press, release, move and double-click reach their handlers with the right button, modifiers and position, and that a context-menu event reaches OnContextPopup and respects Handled. That proves the events survived the move into the base. The mask-scan test should show that a wait cursor placed around a failing scan reports the wait shape during the scan, then restores the cross cursor it found. It should also show that the region data keeps its earlier rectangles.